When collation keys are built in parallel for a large sort, each worker thread keeps the hash of every row's text and the length of every row's key in its own growable arrays. The threads allocate this per-row data through their own allocators. After the keys are held, that memory is freed but stays with those allocators, so the next, larger allocation the sort makes cannot reuse it, and peak memory rises. The per-row bookkeeping should come from memory that is truly returned once the keys are held, while the keying results stay the same.

Right now `holdAll` gives each `KeyingPart` two vectors, `textHashes` and `keyLengths`. Inside the worker lambda each is resized to `to - from`, so every thread allocates its own share. For a big table this is n times twelve bytes spread across the threads' arenas. Once the main thread has taken over the keys, these vectors are destroyed. The freed pages probably stay cached in the per-thread arenas and are not handed back to the process or system for the sort's next big request. I want one allocation for all rows that goes straight back when holding is done.

The project has `takeBigBlock` and `giveBigBlock` in system/big_block.h, with a `bigBlockAlignment`. I'll round n × (sizeof(uint64_t) + sizeof(uint32_t)) up to that alignment and put the hashes first. The lengths go right after at `textHashes + n`, which keeps the uint32 array aligned. Each part then gets raw pointers offset by its `from`. Since `from`/`to` tile [0, n) with no overlap, the threads write disjoint ranges and need no locking.

I'll own the block with a `unique_ptr` and a deleter that calls `giveBigBlock` with the same size. That way an exception from cloning the collator or from a worker still returns it. The block has to outlive the joins and the main thread's reading of hashes and lengths, so it is declared before `parts`. I need to check what `takeBigBlock` does for n == 0 and on failure, since it may return null or throw, and whether the remaining code indexes `part.textHashes[i - part.from]` the same way it did the vectors. The `<functional>` include for `std::function` may need a look. A test should sort enough rows across several threads and confirm the held keys and order are unchanged, including n smaller than the thread count and an empty input.